The two "story runs in a circle" reports in the script reader are each built by hand from the same long sentence: one for too many characters of commands read, one for too many commands run. Only the limit and a short phrase differ, so any change to the wording has to be made twice and the two can drift apart. I want the sentence to live in one place while both reports keep exactly the same text they produce today and trigger under the same conditions.

Today ReadInstruction has two guards. The first increments RunSteps and throws ERunawayScript once it exceeds kRunawayStepLimit. The second throws when RunCommands is already at or above kRunawayLimit, before RunCommands is incremented and the handler is called, so the limit itself is still allowed to run. Both build "The story runs in a circle in " + ScriptFile + ", line " + IntToStr(LineIndex) + ": ", then the limit cast to int32_t, a phrase, and " without any text or pause between them". The only differences are the limit and the phrase in the middle ("characters of commands were read" versus "commands ran").

I'll add a private const member that takes the limit as int64_t and the phrase, and returns the exception. I won't have it throw. Keeping the throw at each call site keeps the control flow plain in ReadInstruction, and it avoids needing a noreturn helper. The int32_t cast moves into the helper, so both reports still format the limit the same way. Because the helper's declaration in the class names ERunawayScript as its return type, the header needs the include that provides that type, toolkit/Errors.h.

The comparisons must not move: > for the step limit after the pre-increment, and >= for the command limit before the increment. A test should raise each runaway case, once with a loop that runs commands and once with a loop that grows its own line with dots, and check the full message text character for character against today's wording, including the file name and line number.